The benchmarks only time raw SQLite reads and opening a record set in table order. They say nothing about how the main window's asset list opens. That list is sorted by Kind, Name and PartNo, and the texts are compared with a Chinese pinyin collation inside SQLite's sort. We need a benchmark for that list load, so that the cost of the collation on a realistic asset count is visible and tracked.

The benchmark file has RawSqliteLoop, which reads every column by hand, and OpenIntoRecordSet, which fills a record set and reports peak memory. Neither query orders its rows. Text ordering now goes through a pinyin collation, which the dialect appends to order-by terms. The main list's statement is "select * from assets order by Kind, Name, PartNo", so the cost worth measuring is that collation running over every row during the sort. I'll add OpenOrderedList, modelled on OpenIntoRecordSet: a fresh TAssetsSet on each iteration, running that exact statement.

I pause the timer around building and destroying the set so only Query is timed. DoNotOptimize keeps the call from being dropped. The benchmark runs three iterations in milliseconds, like its neighbours, and records a rows counter from BenchAssetCount. Peak memory is already covered by the other benchmark, so I leave that counter out. The ordering itself is checked by the database tests, not here. This benchmark only needs to exercise the same statement the list uses.